The converter's bitmap reader returns a QImage, and that leaks into every caller. The thumbnail code has to pad short colour tables with black and strip alpha itself. 16-bit pictures only match the expected colours to within 8 per channel. A BITFIELDS file whose colour masks are cut short needs an explicit refusal that is pinned down. Reading should give a plain picture with width, height and opaque RGB pixels. 5- and 6-bit channels should scale so their maximum reads as 255. Truncated masks should be refused with the usual bitmap error. Saving should stop forcing data to disk, which costs more than the conversion itself.

Today DecodeBitmap and LoadBitmapFile hand back a QImage. Whatever format the decoder picked travels on to the callers. ThumbnailFrom copies the image. For depths of 8 or less it resizes the colour table to 1 << depth entries filled with black, so indexes past a short palette do not misread. It then rebuilds every sampled pixel with qRgb to drop alpha. The fuzz target checks isNull and the size after decoding. The test compares image.pixel against the expected colour, and both 16-bit kinds, 5-5-5 and 5-6-5 with masks, carry a tolerance of 8. That slack probably means the small channels are not spread over the full 0 to 255 range.

I want the reader to own those rules instead of leaving them to callers. A small picture type is built straight from the bytes and throws EBitmapError when the bytes are refused. It exposes Width, Height and a Pixel that is already an opaque QRgb. I could instead keep QImage and force the decoder to emit Format_RGB32. But the interface would still invite QImage habits such as pixel on indexed images and colour tables. Palette padding and alpha handling would still have two possible homes. With the new type, ThumbnailFrom shrinks to sampling picture.Pixel at floor(x * width / 64), floor(y * height / 64). Its header comment can drop the sentence about short colour tables. Any black fallback for missing palette entries must now live inside the reader, and I need to check that it does.

For the 16-bit channels, a 5-bit 31 and a 6-bit 63 must both come out as 255. Once the scaling is exact I can tighten the test tolerance from 8 to 4 and leave a comment saying why.

Truncation is the edge I most want covered. A BITFIELDS file keeps its three masks after the 14-byte file header and the 40-byte info header. So I build the 5-6-5 masked file with bmp::File and keep only its first 60 bytes, which cuts into the masks. That joins the refusal table next to "palette cut", and every case there must throw EBitmapError from the constructor. The existing cases (rows missing, pixel offset beyond the end, overlong palette, cut RLE runs) move over to the constructor unchanged.

Callers need updating too. ConvertBitmapFile now builds the thumbnail inside its try, because the picture is only a temporary there. The fuzz target does the same and traps on a width or height below 1 instead of checking isNull, and its comment now asks for an opaque texture. Header comments switch to "read" rather than "decode". Separately, SaveTextureReplacing currently reopens the temporary file and calls fdatasync before the rename. That costs more than the whole conversion. I will drop FlushToDisk and the fcntl.h include, and keep the rename only after a clean write and close. The header comment will say a full disk is still reported by the writes and the close.

In the test, the picture probably has no default constructor. So I hold it in a std::unique_ptr created by make_unique inside ASSERT_NO_THROW, which needs <memory>. Then I assert Width and Height separately and check every pixel with Near at the kind's tolerance. The load test now calls Pixel(2, 1) on what LoadBitmapFile returns and should still get qRgb(0x80, 0x40, 0x20).